Includes in the tests and sources are written relative to several different roots: "harness/...", "record/...", bare names like "PanelWindow.h". A reader can't tell where a header lives, and the build needs many include paths. I want every project include written from one root, naming its top-level area (core, desktop, tests), with consistent formatting throughout.

This session test includes "harness/Harness.h", "record/Verify.h", "session/PictureSets.h" and "session/SettingsKeys.h". Those paths only resolve because the build adds core and tests directories separately to the include path. Elsewhere it gets worse: desktop tests pull in bare "PanelWindow.h" or "SplashForm.h", and the recording tests use a sibling "RecordingProbe.h". I'll write every include from the project root instead: "core/record/Verify.h", "core/session/...", "tests/harness/Harness.h". Alphabetical sorting then groups the core headers before the tests headers. I'm choosing full paths over adding yet another search directory because full paths make where a header lives unambiguous and let the build shrink to a single root include path. The build files probably need that adjustment, and I still need to check them.

A formatter pass comes with it. Here one long EXPECT_EQ on Window.Events gets rewrapped, and other files get "  protected:" indentation. Those are layout only. No assertion or message text changes, so the session test should pass exactly as before. The proof will be that everything compiles and the existing tests still pass.